When memory runs short, a flow pipeline can hang instead of winding down. A task makes each output's end-of-flow marker only as its loop finishes, so if that allocation, or the list node that holds it, fails at that moment, the marker is silently dropped. A consumer then waits forever, and a pipeline stopped at its source never finishes. Separately, a read whose packet copy fails puts the consumer to sleep although data is still waiting. The end of a task's loop must always reach every consumer. A failed copy must not park the reader. If this cannot be guaranteed, start should fail.

The end of ZtFlowTask::run currently walks the outputs and, for each attached flow, builds a fresh EndOfFlow ZtFlowDataPacket and appends it without blocking. Either step can fail. If the packet allocation returns null, the loop simply continues. If appending needs a list node and ZtFlowBase::newNode finds no spare and no memory, it returns nullptr. Either way the consumer never sees an end. The marker is the one packet that must not be lost, and the end of the loop is exactly when nothing can be retried.

So I want everything the end needs to be allocated before the loop exists. start() already refuses on !validRequest(). I will make it also build one EndOfFlow marker per output into a member array, and have each output flow hold one node in reserve. If either fails, start() refuses, which is clearer than a loop whose end may never arrive. The marker construction that emitFlush and run each spell out becomes one helper. Markers made for a start that fails later are kept for the next start. The destructor deletes any that were never used. At the end of the loop, a marker for an output that has since been detached is deleted. An output attached while the loop ran has no premade marker, so it falls back to allocating one as today.

On the list side, ZtFlowBase gets a reserve_ node and a keepReserve_ switch. I prefer this over pinning an entry in the spare list because empty() frees spares, and the reserve has to survive that. It is freed only in the destructor and is never copied or swapped. newNode takes it only after new Node fails. remove() refills it first, before the spare list, so that a consumed marker frees its node for the next one. ZtFlow::reserveNode takes listGuard_ like the other wrappers.

The read side has a related hang. When ZtFlowBase::read cannot make a copy via readAt, it returns nullptr and deliberately removes nothing. ZtFlow::_read, however, treats any null packet as "nothing here" and calls closeOutput(kicks), putting the consumer to sleep. No write may ever come to wake it, because the data is already there. I will add a protected copyFailed_ flag. read() clears it on entry and sets it only on that failure path. _read captures it while still holding the list guard, since the next read would clear it. _read then closes the output only for a genuinely missing packet or when the sleep test asks for it.

Edge cases: a reserved node must not leak through the spare limit. Because remove() checks the reserve before kMaxSpareNodes, a node goes to the reserve rather than the spare list. A null output at start is allowed, and only its marker is made. I still need to check whether copying a ZtFlowTask should deliberately leave endMarkers_ empty; the member comment says a copy starts without any, and copy construction needs a look to confirm that.

Tests should pin down several things. start() must return false when marker or node allocation is refused. The EndOfFlow marker must still reach the consumer when node allocation fails at the loop's end. After a removal the reserve is available again for a second insertion. A failed copy leaves the packet readable and does not close the consumer's output. The coop layer gains an injection hook for event creation beside the existing one for creates, which should help drive the start-failure paths.